When the system flasher's bootloader entry looks for an existing bootloader port, the tester that was found can leave before its port is opened. A bootloader port that comes up afterwards, under the same name or another, could then be taken by the timing rule even if it belongs to a different tester. If the found tester leaves, the run should stop trying rather than flash a device that may not be its own.

Today, _enter_bootloader_attempt finds an existing bootloader and may close serial_port_ and keep looking. The only record that the kept port went missing is own_.kept_left, which keep_found_port resets and which is guarded by own_mutex_. The retry loop in _enter_bootloader only stops early on choice_cancelled_. So a later attempt can find a new bootloader port. That port passes the timing rule whichever tester it belongs to, because once the found tester is gone, timing alone cannot tell whose port it is.

I will add a const accessor that reads kept_left under the lock. After the close in the attempt, if the kept port has left, I set a run flag, found_port_left_, and return false. The retry loop treats that flag like a cancel and stops. The flag is cleared in begin_run next to choice_cancelled_. I am not using an exception, because the catch path logs the failure and retries, which is the very thing to avoid. A test should swap the name during the retry's existing-bootloader wait, with the first detection timing out before the tester's bootloader is up. It should check that no mode command reaches the other tester and that the run ends instead of retrying.